When the modem's port opens but nothing answers the initialisation string, the station shows "Error on Requested line: The selected line doesn't support DATAMODEM capabilities". That wording misleads. The usual causes are the wrong port, the wrong speed, or a modem that is switched off, and the message names neither the port nor any of these. The message should say that no modem answered the initialisation string, name the port that was tried, and list what to check. That way someone at the station can fix the setup without guessing which line failed.

Today `Modem_Ovr::initialise` waits for the answer to the initialisation string. An `ok` means success. A response classified as `other` fails with `Modem_Notice::not_a_data_modem`, and anything else fails as `refused` with the init string attached. The `not_a_data_modem` text blames the line's capabilities, but in practice this is the silent-port case. The tests produce it with a pty nobody answers. So the text describes a cause that rarely applies and omits the port name, which is the most useful fact.

I'm renaming the notice to `no_modem_answered` so the enum says what actually happened. Its text becomes "No modem answered the initialisation string on", and the failure passes the port name and a hint as the detail, the same way `refused` already passes the init string. The hint "(wrong port, speed, or a modem switched off)." lives in a shared constant, `kNoModemHint`, next to the notice table. That keeps the modem code and the tests from each spelling it out and drifting apart. I considered baking the hint into the table text. I rejected it because the port name has to sit between the sentence and the hint, so the notice would no longer read as one line. The enum comment should note that the port's name follows.

In this test file, the cases that expected `shown(not_a_data_modem)` now expect a string built from the notice, the port name and the hint. That is the silent pty in the port test and the field-device answer test that "says so once". A small helper, `no_modem_on(port)`, builds that string. Because the case table now carries whole expected strings, the unusable-port row becomes `shown(port_unusable)`. I still need to check that `port_name_` holds the name the user configured, so the test pinning the terminal name holds. The C-API test with the literal text also has to be updated.